Setting a prefix on RouterToNodeSegment costs two walks down the prefix tree whenever the prefix is new: one to look it up and a second to insert it. Prefix updates should take a single walk, with the same change notifications as today.

Right now prefixIs first calls prefix_.member(prefix). If that finds the member, it returns early when the value is unchanged. Otherwise it records the prior value, sets the new one and publishes the change with &prior. If the lookup finds nothing, it calls prefix_.memberIs(prefix, value) and publishes with a null prior. That insert call probably walks from the root again to find the insertion point, so every new prefix pays for two descents. I'll add a memberAdd to the tree map. It walks once, tracking the parent and which side to attach on. It returns the existing node untouched, or inserts a new one and bumps size_, and reports which case happened. An insert-or-assign would not work here, because prefixIs needs the old value to decide whether to publish and to pass &prior.

The notifications must stay exactly as they are. A fresh insert publishes with nullptr. An existing member with the same value publishes nothing. A changed value updates the member and publishes the prior value. Because memberAdd leaves an existing member's value as it is, the comparison with value still sees the stored value. Tests should cover those three cases, plus checks that the tree's size and ordering stay correct after inserts reached through memberAdd.